The way the bench measures the database server's CPU time (the postmaster's own time, what it reaped from finished backends, and the time of every backend still running, all read from /proc) is buried in the bench's main source. It aborts the run whenever something cannot be read. Other code now needs the same measurement, and it must decide for itself what a missing reading means. The measurement should be usable outside the bench and report failure instead of ending the process. The bench should still stop early, with a clear message, when the server's processes cannot be read.

Today the bench source holds everything. `procStat` parses `/proc/<pid>/stat`, counting fields from the last ')' because the process name may contain blanks, and returns the parent pid, utime+stime and cutime+cstime in milliseconds. `ServerCpu` adds the postmaster's own and reaped time to the CPU time of every current process whose parent is the postmaster. `postmasterOf` asks the server for `data_directory`, reads the first line of `postmaster.pid` and checks that /proc can see that pid. Every failure goes through `fail`, which ends the bench. That suits the bench, but nothing else can use the code: it is file-local and its error path is the bench's own.

I am moving the measurement into a shared header and keeping it free of `fail`. That code probably exposes a function, `postmasterIn`, that takes a data directory and finds the postmaster pid there, and a `ServerCpu` class whose `ms()` returns `std::optional<double>`: empty when the postmaster, or /proc, cannot be read. A caller that only wants a number when one exists can live with that. The bench keeps its strictness through a small wrapper, `PlantServerCpu`, which takes the `BenchSchema`, passes the `SHOW data_directory` result to `postmasterIn`, and turns an empty reading into `fail` with "the server's processes cannot be read from /proc". I could have kept `fail` inside the shared code or passed a callback in, but an optional return is the simplest contract and leaves the policy with each caller.

One thing changes in the bench. `postmasterOf` used to check the pid right away, so a missing `postmaster.pid` or an unreadable /proc stopped the run before any measuring began. To keep that, the wrapper's constructor calls `ms()` once and throws the value away, so the check still runs at the point where `measurePlant` and `measureRest` build it. In `measureRest` that is still after `VACUUM ANALYZE` and `CHECKPOINT`, as it is today. The other change is the message. A postmaster that vanishes mid-run used to report "the server's postmaster is gone". Now it reports the same /proc message as any other failure, because the optional does not say which part failed. I accept that for a bench diagnostic.

The edge cases move into the shared code and need a look there. An unreadable or malformed pid file, a pid that is not a number, a postmaster that exits between reads, a child that exits between listing /proc and opening its stat file: the child should just be skipped, as it is now. A stat line with fewer than 15 fields after the name also needs handling. The old comment explains why the pid comes from the file and not from a backend of the bench itself, since that backend would be gone with its connection. I want that reasoning kept next to `postmasterIn`.

The `#include "ServerCpu.h"` is added. After the move, `QDir`, `QFile` or `sysconf` may no longer be needed in the bench. I should check that before pruning includes, because the rest of the file probably still uses `QDir` and `QFile`. The two call sites become `PlantServerCpu cpu(schema)`, and their use of `cpu.ms()` stays the same.

A test should check that `postmasterIn` on a directory without `postmaster.pid`, or with garbage in it, gives a `ServerCpu` whose `ms()` is empty rather than a crash or zero. Against a running server's data directory, `ms()` should be present, non-negative and non-decreasing across calls that make the server do work. A name containing spaces and parentheses should still parse to the right fields.